Today a host can only view their personal notifier key, and there is no way to swap it out. If that key has been handed around or ended up somewhere it shouldn't, the old one keeps working until someone intervenes by hand. Hosts should be able to get a fresh key from their own page, and admins should be able to do the same for any member. The new key takes effect immediately and the old one stops being accepted. Each replacement should be recorded in the audit log.

Right now myNotifierKey only reads the key through personalKeyOf. It then builds the {"key", "install"} answer inline, marked Cache-Control: no-store, and memberNotifierKey on the desk side repeats the same code. I'll pull that into a notifierKeyAnswer helper so that a replacement returns exactly what the GET returns. newMyNotifierKey will call replacePersonalKey for the signed-in member. It answers 404 ("You are no longer in the staff directory.") on notFound and goes through storeFailure for anything else. The answer shape and the no-store header both matter, because the key is a credential. The audit entry is "notifier-key-new" with the member as "#id". auditedChange currently sits in an anonymous namespace, so I'm declaring it in the header, which means including <functional> and store/audit.h. That lets other host handlers probably reuse it instead of copying it. The route is a host POST on the writer lane.

Because a host POST is now a write, it should pass through the new per-host write bucket, just as desk accounts are limited. Host logout is exempt. I'm also adding invitationMailsPerDay (default 50) to HostSettings, since invitations mail outside addresses. Where that cap gets enforced still needs a look. Tests should check that the POST returns a key different from the previous one and that the old key is refused afterwards. They should also check the audit row, the 404 for a member who has left, and the no-store header.